The player's files (wave.ini and the best game) sit in the "wave" folder beside the program, which breaks when the game is installed somewhere the player cannot write. They should live in a per-player settings place when installed, while the sounds stay with the game. An older wave.ini saved in a Japanese Windows encoding should still read correctly.

Today `soundFolder()` returns `folderBesideProgram("wave")`. `waveIniPath()` simply appends "wave.ini" to that, so the settings file is tied to the shipped sound folder. `waveiniread` also hands the raw bytes of `readWholeFile` to `WaveIniItems`. I want to separate the two kinds of folder. The sound folder comes from the game's folder layout, which covers the installed and portable cases. `waveIniPath` goes through the settings-file helper instead of deriving from `soundFolder()`. If I only moved the sound folder, wave.ini would still follow it into a place that may be read-only. The same move is needed for the images in `Surfaces::setUp`, the browse start folder in `SoundMenu`, and the best-game paths in the two `main` files.

Reading becomes `readWholeTextFile`. It keeps the bytes as they are when they are valid UTF-8, and otherwise converts them from windows-31j. It throws if that converter is missing. This matters because older ini files carry Japanese sound file names that would otherwise reach file lookups garbled. When the home folder is unknown, the settings folder is empty, and what `settingsFile` returns then still needs a look. I also need to check whether the writer saves UTF-8, so a file read after conversion does not get written back in a mixed encoding. Tests should pin down that `waveIniPath()` lies under the settings folder, not the sound folder. They should also check that a CP932 wave.ini yields the right UTF-8 names and that a UTF-8 file passes through byte for byte.